Today the editor treats argv[1] as the file to open, so any launch option in that position gets opened as a file. The single-instance handoff also has no way for a second launch to tell the running editor it is done and the handoff can be released. Command-line file selection should skip such options, and the handoff should have a proper release step.

Right now runEditor sets start.fileName from argv[1] whenever argc is at least 2, passing it through absoluteName with workingDirectory(). That is fine for a bare file name, but anything else on the command line, such as a switch, is treated as a path. I want the choice of file argument to live in one helper that returns an optional. Call it editorFileArgument, declared in shell/cli.h, so parsing rules stay out of startup code and can be tested alone. If it yields nothing, fileName stays unset and the editor starts empty, as it does today with no arguments.

The handoff protocol also needs a release message. serveHandoff currently takes only the query and open messages. I'll pass it MSG_HANDOFF_RELEASE as well, and FrameWndProc handles it by calling releaseHandoff. Still to check: that serveHandoff's signature is updated, and where the new message constant is defined. Tests should cover no arguments, a plain file, and option-looking arguments.